The SOAP transport code names its private data members with a trailing underscore (reader_, endpoint_, url_ and similar). Other code in the project probably prefixes members with m_. These classes and their test fakes should follow the same convention, so the codebase reads consistently and reviews don't stumble over mixed styles. Behaviour must not change.

In this source file, CSoapReply::Dom checks reader_ and throws CComError with kPointer when it is empty, and otherwise returns reader_->Dom(). CSoapTransport::Call passes endpoint_ to SetEndpointUrl on the connector it creates. Those members are declared in the header, so the rename has to happen in the header declarations, the constructor initializers and these two definitions together, or the code won't compile. The same trailing-underscore style appears in CSoapErrorText, the libcurl connector (url_, timeout_) and the test CFakeSoapServer with its nested Connector. I'm renaming all of them to m_ at once so no half-converted class is left behind.

This is purely a naming change. The null check, the error text, the timeout handling and the connector call order stay exactly as they are. I'm not adding any new tests. The existing transport tests use the fake server, so they already cover endpoint forwarding and the empty-reply error, and they only need to compile and pass unchanged. I still need to grep for any leftover trailing-underscore uses in other files.